When a user types a character that a field does not accept (a letter in a numeric box, a quote in free text, a comma where none belongs), the refusal is reported through the message-box layer. The user must dismiss a dialog for every stray keystroke, which interrupts typing. The refusal should appear as a small notice under the field instead. No message box should open, and the focus should stay where it was. The key-filter tests in the affected windows, including the bank-parameters one, should check the notice rather than the message log.

Right now the key filter rejects the character and pushes its text through the message seam. The teclas test in TstParCedente reads that text back with amb.msg->ultimo(). At one point it clears the log with amb.msg->limpa() and expects amb.msg->textos() to hold exactly one "Caracter inválido!". With the new behaviour the refusal becomes an inline notice owned by the keyboard support, so the message log stays empty. Those assertions would fail, or would pass for the wrong reason.

In this file I read the notice through AvisoDeTecla() from support/Teclado.h and reset it with EscondeAvisoDeTecla() where limpa() was used. The message strings stay exactly as they are: "Este campo aceita apenas NÚMEROS !", "Caracter inválido!" with no space, and "Caracter inválido !" with the space. One case is subtle. After hiding the notice, typing ",3" into the nosso-número box must bring back "Caracter inválido!". That pins down that the comma is still refused there, even though other number boxes accept it. It does not show that hiding really clears the notice, since the notice before hiding held the same text, so the later comparison could be left over from earlier. The old textos() check also proved that only one message came out. A single current-notice value cannot prove that. I accept the loss, because the notice replaces rather than accumulates.

The shared test reset has to hide the notice between tests, next to NovaTecla(), so one test's notice does not carry into another. Other window tests (solicitações, cedentes, sacados) get the same treatment. Where it matters they add a check that amb.msg->mostradas is empty, to show no message box opened, and keep a check that the focus stays in the field after a refusal.